The registry-style settings wrapper can read a value from its config file but cannot store one. Settings are kept in per-key files under the user's config folder. Other parts of the server need to persist settings back to that same file and group that reads use, for example server options. A write that fails should be reported in the log, not dropped silently.

Today CReg::ReadValue does everything in one place. It splits m_strKey on backslashes and requires at least three parts, the first being "Software". It rejects empty, "." or ".." segments and builds a path under GetConfigFolder() ending in ".conf". It uses the last part as the group and then calls ReadIniValue. A write needs exactly the same mapping from key to file and group. Copying that logic into a second method would let the two paths drift apart, and the segment checks that keep the path inside the config folder matter just as much for writing. So I'm moving the mapping into a private Location(file, group) helper that returns false on a bad key. ReadValue becomes a thin wrapper that still returns nullopt in that case.

The new WriteValue(name, value) uses Location and then WriteIniValue, which reports a reason through an error string. When the key is malformed it returns false without logging. When the write fails it logs "cannot store <name>: <error>" and returns false. That needs util/Log.h, and the header needs declarations for WriteValue and Location. I'm assuming WriteIniValue exists in IniFile with that signature, which still needs checking. Tests should pin down the following. A key with fewer than three parts, a first part that is not "Software", or a "." or ".." segment before the group writes nothing and returns false. A value written through WriteValue reads back through ReadValue, from the same file and group. A failed write returns false.